Race classification writes its results straight into the prediction window's display rows. It clears and sets mark glyph strings, red/black rank colours and bold column headers, and it decides red colouring by comparing rank text such as "1". Because of this, other consumers like the longshot list have to read the window's strings and colours back to learn which horses were marked. Classification should instead produce plain, typed results: the mark kind, whether the R or Z rank is red, and the mark values. The prediction window is then drawn from those results.

Today ClassifyRace binds a PredictionModel reference to s.prediction. It resets every header's Bold flag, clears each row's Mark string and sets RColour/ZColour to black, and later bolds the F or T and R or Z headers. In the longshot loop it tests row.R == "1" and row.Z == "1". That means classification only works if the prediction rows were filled with rank text first. The Z contribution to MarkValue is recomputed inline: it sums PairScore, takes the mean, and counts a rank of at most 5 at or above the mean. The longshot list code then reads RedRankOne from the row text and colours, and it decodes the glyph strings against a kFinisherMarks table. This is all a loop through presentation state.

I plan to keep the results in AnalysisState. A.Mark gets a LongshotMark enum, and a.RedR and a.RedZ get bool arrays, all cleared at the top of ClassifyRace next to MarkValue. The red tests then use a.RValue[p] == 1 and a.ZValue[p] == 1 directly. The Z bonus becomes a.ZValue[p] > 0, which relies on ZValue already encoding "rank 1..5 with pair score at or above the mean". That should probably be confirmed against whatever computes ZValue before ClassifyRace runs. Header bolding and glyph text move into a separate render step (RenderPrediction, with MarkText mapping the enum to the existing glyph constants). That step bolds headers from the leading pool and pair letters. I could have kept the model writes in ClassifyRace and only added the typed fields, but that would leave two sources of truth and keep the ordering dependency on row text.

Edge cases: with fewer than two runners the early return now leaves Mark, RedR and RedZ cleared rather than touching rows. The fill happens before that check, so stale marks from a previous race don't survive. Ties in pair score now come through ZValue, so four equal scores share rank 1.

Callers have to publish the analysis after classifying. In the tests that means calling PublishRaceAnalysis(s) before checking header bold or row colours. The longshot list should switch from row strings to the typed fields and an Indicator-based rank lookup. Tests should pin down the mark kinds read through MarkText. They should also check RedR/RedZ for a row inside the second cut, and RedZ false for a row outside it and for a favourite. After publishing, the prediction row's Mark string and colours should match the analysis.